The process layer's collect-a-run helper can only be cut short by its deadline. A caller that must give up early, such as the import worker when its owner drops it while ffprobe hangs, therefore has to keep a private copy of all the pipe-draining and waiting logic just to add a stop check. The shared helper should also end a run and kill the child promptly when an optional stop flag is set. It should report that outcome as a stop, kept apart from a timeout, so callers need no copy of their own.

Today run_collect spawns the child, starts two detached threads that drain stdout and stderr into a shared Drain, and blocks in one wait_until on the deadline. If no status comes back it kills and reaps the child, gives the readers a two-second grace, and reports TimedOut, ReadFailed or the Output. It has no way to return early. That is why the ffprobe code carries its own run_stoppable with a near-duplicate Drain and drain_into. The copy has already drifted: its "not drained" failure has an empty detail, while the shared version explains that the output did not close.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to null in the header so existing callers stay as they are. With no flag the single wait_until stays. With a flag I loop over short waits, about 20 ms each and capped at the deadline, and check the flag before each wait. When the flag is set, or the deadline passes, status stays empty, so the existing kill, reap and drain-grace path runs unchanged. I'll add RunError::Stopped. A stop has to be checked before the timeout branch, because both leave status empty and a stop must not be reported as a timeout. Once this lands, the ffprobe runner can drop its copy and call run_collect. How it maps Stopped still needs checking.

A test should set the flag before the call, run a child that sleeps far longer than any reasonable bound, and expect Stopped well before the deadline. That shows the child was killed rather than waited out.